When a device-pixel polyline with a plain pen runs along one column and then back over part of it, as a thinned trace does with its low, high and middle points, the two lines write about half of that column twice. With a copy pen the second write is wasted work on every such column. Such a column should come out as one run covering both end blocks. An XOR pen must still show each line exactly as drawn.

Today `DevicePolyline`, on the `PlainPen()` path, calls `PlainLine` once per consecutive pair of points at the pen thickness. A thinned trace often gives three points in one column: low, high, then a middle one back inside that span. The second line then covers rows the first already filled. With `pmCopy` the result is correct, but every overlapping pixel is written twice.

So in the loop, with a copy pen, I look ahead one point. If `a`, `b` and `c` share an x and `c.y()` lies between `a` and `b` inclusive, I draw one `PlainLine` from the top to `bottom + thickness` and skip past `b`. Going by the test I plan, that covers the lower end's block and leaves nothing above the top row. The other option, rewriting `PlainLine` to avoid overlaps, would mean tracking state across segments; this local look-ahead is simpler. I must keep the merge to `pmCopy`, because under XOR the second pass is what undoes the rows it crosses again, and merging would change the image. When `c` falls outside the span, or the x values differ, the two segments go through the old path as before. The header comment on `DevicePolyline` should say that such a column becomes one run with both ends' pixels.

The test draws at a 2 × 2 device ratio on points (10,40), (10,20), (10,30). With a copy pen, both columns 10 and 11 must be black from row 20 to row 41, and row 19 must stay white. With XOR on a black ground, column 10 must show white except rows 22 to 29, where the return line cancels the first one. That pins down that the XOR path still draws both lines separately.